The RGB fan editor builds the messages it sends to the main view by hand, with raw tag strings such as "clockwise" and "btn_done" and field orders repeated in many places. A mistyped tag or a swapped field would slip through silently. Message names and layouts should be defined once and shared by every sender.

When a background panel is clicked (fanLocation 3 or 4), mousePressEvent today emits sendData with a QStringList it assembles inline. That list is "clockwise" or "counterClockwise" followed by the fan number as text. pressCover in the sibling file repeats the same literal. The other handlers do the same with "btn_done", "pushMonitor", "slider_FanSpeed_Per" and others. The receiver matches on these exact strings and on field positions, so duplicated literals can drift apart. I am moving the tags into MessageName constants and the list building into ViewMessages helpers. These are plain functions that return QStringList, so the sendData signal and its receivers stay as they are.

In this handler I call ViewMessages::fanCommand with the chosen name and s.fanNumber. The early return and the fanLocation check stay unchanged. A test should check that fanCommand and the other helpers produce exactly the strings and order the inline code produced, for example "clockwise" then the number formatted by QString::number. That is the contract the main view probably relies on.